When a window factory fails while building a dialog, the exception escapes from Forms::get and can take down whatever asked for the window. A window that can't be built should be treated as unavailable, with a warning logged, so the application keeps running.

Right now Forms::get looks up the factory for the name and returns nullptr only if there is no factory or no context. After that it calls the factory directly and uses the result straight away: it sets the object name, stores it in m_loaded and checks for ManagedWindow. If the factory throws, the exception goes up through get into the caller. If the factory returns null, setObjectName is called on a null pointer.

I'll wrap the factory call in a try block that catches std::exception. On a catch I log a qWarning with the window name and failure.what(). After that, a single null check returns nullptr before anything is stored. That way a failed build never lands in m_loaded, and the null-return case is covered too. Callers already have to handle nullptr for unknown names, so they likely need no changes. I'm not catching everything with catch(...), because exceptions that are not std::exception are probably real bugs. A test should check that a throwing factory and a null-returning factory both give nullptr, leave nothing cached, and that the next get tries to build the window again.